The entity filter used during XML generation lives in process-wide state. The data module is also reached through a global pointer. So every test has to set these and then clear them again in TearDown, or one test's filter leaks into the next. The filter should belong to the generation data module instance, so tests and runs stay isolated without manual cleanup.

Today the Lancamento fixture's Gera helper assigns the month to the TdmGeraArqXML instance but writes the entity or group filter to a free-standing FiltroEntidade. A TearDown exists only to clear it. The filter test calls TdmGeraArqXML::FiltroUG() statically after setting that global. Other fixtures assign dmGeraArqXML and clear both globals at the end. This shared state is the reason cleanup has to be remembered everywhere.

I am moving FiltroEntidade onto the data module, with FiltroUG becoming an instance method. The form then receives the module in its constructor instead of relying on the global pointer. In this file, Gera sets geracao.FiltroEntidade, and the TearDown goes away because each fixture's module dies with it. I could keep the global and wrap it in an RAII guard, but that still couples the tests through hidden state. Elsewhere, the form's widgets are reached through a TelaGeracao helper, and FiltroUG is tested on a locally built module.

I am also dropping the redundant check that esperado has 81 entries. The comparison of the sequence and the count of 81 "select distinct" blocks already pin that down.